The frame ring test FastReaderAndWriterNeverShareASlot can pass without testing anything. On a busy machine the writer thread can publish all of its frames before the reader thread first runs. The two threads then never contend for slots, and the only check on interleaving is that more than one frame was taken, which is weak. The test should make sure the reader and writer actually overlap across the whole run, so that a slot-sharing bug cannot go unnoticed on loaded CI machines. It must not add any risk of deadlock.

Today the writer loops over serials 1 to frames (200000), claiming a slot with claimFrameSlot and retrying when there is no slot. It does not care whether the reader is making progress. The reader spins on takeFrameForDisplay until done is set and at least one frame is taken. On a loaded scheduler the writer can finish before the reader wakes. The reader then takes only the newest frame or two, EXPECT_GT(taken, 1) barely holds, and the "never share a slot" property is never exercised under contention.

I want to pace the writer without serializing the two threads. A lockstep handshake on every frame would stop them from racing at all, which defeats the test. Instead I let the writer run free within blocks of 1000 frames. At each block boundary it waits until the reader has taken at least one frame since the previous boundary. For that I publish the reader's count through an atomic, takenSoFar, updated every time a frame is taken. The wait cannot deadlock: the writer has already published a frame newer than anything the reader has shown, so the reader will find one to take. One edge case: a failed claim retries with the same serial, which would hit the boundary check again. I remember the serial I last waited at so each boundary waits only once.

With this pacing the reader must take at least one frame per block. So the final check can be strengthened to taken >= frames / block, which proves the threads really interleaved. The existing checks on the last serial and on failures stay as they are.